The tree view's expand/collapse marks do not follow the skin. Every other part of the tree (background, rows, item text) takes its colours from the skin, but the branch indicators are still drawn by the toolkit in its own native look, which clashes with skinned trees. Skins should be able to give a colour for these marks, with a plain mark showing whether a row is expanded or collapsed. Skins that give no colour should keep the toolkit's drawing. Also, with the view's own header, the last column no longer stretches to fill the width the way a plain tree view's does.

Today `VTLQTreeViewImpl::styleSlots` maps the background to slot 0, the item styles as a group at 2, and the item font styles as a group at 6 with two entries. Nothing covers the branch area. `VTLQTreeView` does not override `drawBranches`, so `QTreeView` paints its native indicators no matter what the skin says. The constructor also replaces the header with a `VTLQBlankHeader`. That header probably does not inherit the stretch-last-section setting that `QTreeView`'s own header turns on, which would explain the narrower last column. Setting `setStretchLastSection(true)` on the new header restores the expected behaviour.

For the marks, I'll add one more single slot after the font-style group, slot 8, holding a font style whose colour drives the branch marks. I can't use the toolkit's style hooks: the rest of this control paints its own pixels from skin data, and a proxy style or stylesheet would bring back platform variation. Instead I'll override `drawBranches`. When the colour is invalid, meaning the skin omits the slot, I defer to `QTreeView::drawBranches` so older skins look the same as before. When a colour is set, I draw nothing for rows without children, which also drops the toolkit's connecting lines. Rows with children get a filled, antialiased triangle centred in the last indentation step of the branch rect: pointing right while collapsed, down while expanded. Its size is scaled from `indentation()` so it follows any indentation change. I'll save and restore the painter around the brush and render hint so the item painting that follows is not affected.

One open point is `model()->hasChildren` on lazily loaded children. It probably reports children before they are fetched, which is what we want here: the mark should appear so the user can expand the row. The header accessor and `QPainter` need their includes in this file, and the header file needs the new member and the protected override.

A test should grab a skinned tree and check that the branch colour appears only in the indentation area of parent rows. It should also check that the mark's shape differs between expanded and collapsed, that leaf rows show no mark, that a skin without the slot still gets the toolkit's drawing, and that the last column reaches the viewport's right edge.